Multichannel WAV files with a channel mask in their format extension lose that mask when converted to kuv and back. Only song tags currently survive the round trip. A 6-channel surround file should come back with its speaker layout intact. With tag carrying turned off, the output should still be the plain format, identical to what a mask-less, untagged WAV produces. A plain WAV, whether mono, stereo or 6-channel, must also round-trip byte for byte. This matters because tools downstream rely on the mask to route the channels to the right speakers.

Right now the tag record only has room for the song tags. The payload the test builds shows how it is laid out: two zero bytes, a length, the first block's frame count, the "TAGS" mark, a 32-bit field that is always zero ("no mask"), then each tag as an id, a 16-bit length and its text. So the format already reserves a mask field. The WAV reader probably just never fills it, and the writer probably never turns it back into a WAVE_FORMAT_EXTENSIBLE header. The cheap fix is to use that reserved slot instead of inventing a new record. The existing rule, that a tag record is emitted only when there is something to carry, then extends naturally: a non-zero mask alone counts as something to carry.

The tests need to state that rule for all three situations: tags only, a mask only, and both. The existing test compares Kuv(dir, tagged, checksums, false) against the plain file written with tags enabled. I want to turn it into a table of pairs, each holding a "carrying" WAV and the same sound without extras. For every pair and both checksum settings, three things must hold. With tags off, the carrying input gives exactly the plain output. The plain input gives the same output whichever way the flag is set. With tags on, the carrying input gives something different, which proves the mask really gets stored and is not silently dropped. I use 0x3F as the surround mask, the usual 5.1 layout, with six channels. TaggedWav probably needs an optional mask pointer so it can write the extensible header, and that helper has to change along with the reader and the writer.

The byte-level payload check further down still uses the two-channel tagged and plain files. I keep those as separate locals after the loop so that check stays the same.

I also want a separate round-trip test for WAVs that carry nothing, with 1, 2 and 6 channels: convert to kuv, convert back, and compare bytes. The point is to make sure the new mask handling does not start writing an extensible header, or a zero mask, for six-channel files that never had one. The output should match the input exactly. The edge case to watch is a mask of zero: it has to mean "no mask" and produce no record.